Searching across all station directories returns nothing from Shoutcast, even though Shoutcast has its own search. A name search such as "rock" should bring back matching Shoutcast stations alongside the other directories' results, so users can find them from one place.

The combined search takes its slots from the search registry. The Shoutcast entry there is enabled but carries no search function, so search_all_sources probably hands back an empty list in its position however well Shoutcast would answer. Orb, Live365 and internet-radio are in the same state. I fill the Shoutcast slot with a lambda that passes shoutcast_base, the client, the query name, order and reverse to shoutcast::search. Reusing that existing entry point keeps the combined search and Shoutcast's own search on the same request path.

The test drives the Shoutcast fixture end to end. The fake server answers /Search/UpdateSearch with one row, and the test runs search_all_sources with name "rock". Results are matched to directories by position, so the test first checks that the number of lists equals search_slots().size(). It then asserts that slot 4's key is "shoutcast" before reading lists[4]. If the registry is reordered, the test fails on that key check rather than on an unrelated list. Finally it checks for exactly one station, with id "shoutcast:3".